When another program holds a whole-file lock on the send log LOG_SENDWERK.DBF, the filing step does not respect it and appends anyway. And when the append's own record lock cannot be had, the run waits for ever after the mail has already gone out. The filing step should wait a bounded 10 seconds, still file the order into the archive, and tell the operator in the outbox pane, in German, that the log record is missing and that another program has the table locked.

Today the send-log append in the filing path ignores a whole-file lock held by another program on the log table and writes regardless. Its own append lock has no limit, so a lock held for ever stalls the run for ever, and the mail has already been sent by then. The filing step comes after the send, so a hang here blocks the whole queue over a log record that is only bookkeeping.

I want the append to honour a file lock held by others, and to retry only until a 10-second deadline measured on the injected clock, so the test can check the paused time and not wall time. When the deadline passes, filing must not fail. The order still moves to the archive, and the outbox line reads "erledigt! - Ablagefehler! (nicht protokolliert: …)" with the table error text, which names that the table is "von einem anderen Programm gesperrt". Treating the lock as fatal and leaving the order unfiled would be worse, because the mail is already out and a retry would send it twice. The failure reason probably has to come up from the dbf layer as a readable German message, and I still need to check how it reports lock failures today.

The test opens the log through dbf::Table in Shared mode as the other program and takes lockFile. It then checks that about 10 seconds of clock pause pass (within 0.2), that the file is in the archive, that the send log stays empty, and that both pieces of the pane text appear.